When a network mount stops answering, thumbnail reads of its files block forever, and every worker thread can end up stuck there. Other folders then get no thumbnails at all. A dead mount should cost only a reader or two. Its files should show blank thumbnails for now and be read again once the mount answers, so browsing elsewhere keeps working.

Today the loader queues requests and serves the newest folder first. Threads are never joined, so a read that never returns only strands that thread. But nothing stops other threads from taking further files on the same dead mount, so a limited pool of `threads` can fill up with blocked readers. The cause is that take() doesn't know whether a file's mount has a reader the program let go of that the system still holds. I plan to consult the reader reaper. While a reader is held on a mount, its files are set aside with a cached blank image and thumbnailReady emitted. When a held reader ends, readSetAsideAgain queues them again.

A reader let go of only lately may still finish on its own, so it shouldn't be treated as dead yet. take() prefers files on mounts that answer and falls back to such a mount-ending file, which waits before reading. A new request from the view should interrupt that wait, so I count requests atomically. A taken request may go back to the front. A read that fails while a reader is let go of on its mount also counts as set aside. ask() should report whether it queued anew. I still need to check the header comment against the reaper's real semantics. Tests should pin down three things: files of a held mount get blank thumbnails and never occupy a thread; other folders stay served; set-aside files are re-read after the held reader ends.